The stream-formatting tests pin the internal flag encoding: they expect `Flags()` to be 0, 1 or 2 after each base manipulator. They also spread closely related checks across separate tiny cases. The goal is to check the same guarantees through the text the stream produces, so the suite stays readable and survives changes to how flags are stored.

Today `BaseManipulatorKeepsTheHigherFlagBits` feeds `DAXOSManip::DAXOIOSBase{0x30u}` into a fresh stream. That value is not a manipulator. The test asserts `Flags()` and `Length()` stay 0, then compares `Flags()` to 1u, 2u and 0u after hex, oct and dec. Those numbers are an implementation detail. The test's name also talks about higher bits that it never really exercises, which is unclear. What a user cares about is that a non-manipulator value writes nothing and leaves the current base alone.

I'll fold that guarantee into `BaseManipulatorsApplyToIntegersUntilChanged` as a second stream. It applies hex, then the bogus value, then 255, and expects exactly "ff". This one check shows three things at once: no text is emitted, the base is not reset to decimal, and hex still applies. A fresh stream would be weaker, because decimal is already the default there and a reset would go unnoticed. The direct `Flags()` checks for oct and dec go away with the old case. I should still look at whether the surrounding tests cover switching back to decimal.